Start times and chapter lengths must stay correct after any edit to a show. An object's start time and a chapter's duration, along with the start of whatever follows that chapter in an enclosing one, should always reflect the current state of everything before them. That holds no matter which values were read earlier. The edits that must be covered are: changing a preceding object's length or offset, disabling it, moving an object to another track or position, inserting, deleting, appending, and scaling a duration. If any of these leaves a stale value behind, playback and layout end up at the wrong times.

Start times and chapter durations are probably kept between queries rather than recomputed on every call. That makes them cheap to read, but each of them depends on everything in front of it. In a parallel chapter, an object's start depends on the enabled objects ahead of it on its own track, including their offsets and lengths. The chapter's duration is the latest end among its enabled children. The next object in the enclosing chapter starts at that duration. If any edit fails to invalidate the stored values, readers see stale values, and the error can cross the chapter boundary to C.

I want one test that reads the values first, so anything kept is already filled, and then makes each kind of edit in turn. After each edit it checks B's start, the chapter's duration, and C's start. The chain is A at 2000 ms and B at 3000 ms on track 0, with C after the chapter. The expected values stand on their own. Lengthening A to 4000 gives 4000/7000, and an offset of 500 gives 4500/7500. Disabling A leaves B at 0 with a 3000 chapter. Moving B to track 1 leaves the chapter at A's own 4500. Moving B to the front puts A at 3500 with the chapter back at 7500. Inserting a 1000 ms object in front shifts everything by 1000, and deleting it restores the previous values. Appending 600 adds to the end. Scaling A by 0.5 halves its offset as well, giving 3000+250+2000+600 = 5850.

Checking only the final state would not help, because staleness comes from reading values between edits. The assertion on C matters most, since it shows that invalidation reaches the enclosing chapter and not just the siblings inside it. Each check of the three values carries a short reason, so a failure names the edit that was not followed.